When a run of email fetching is split into several passes because each pass stops at its per-pass limit, every later pass on IMAP starts over. It lists the folders again, counts them again, selects the folder again and only then asks for messages. That costs round trips on every pass and leaves the link idle between passes. A pass that stops at its limit should leave the next one the folders, their figures, the selection and the requests already on their way. The next pass should then go on at once. The same holds for POP3.

Right now the IMAP handler keeps only the connection from pass to pass: a shared ImapClient that a pass stopping at its limit leaves logged in. Everything else is per pass. The mailbox list is a unique_ptr that the pass fills. The folder at work is a FolderStart struct in atFolder, holding its read record, voidedBy, searchedFrom, the search answer, proven and proving. handlerEmail_process opens the pass, calls handlerEmail_getFolders, reads the kept list, asks for the missing counts and then works through the folders one at a time. So each pass pays the LIST, STATUS and EXAMINE round trips again and sends nothing ahead of its answers.

The fix is to give the run something that outlives the handler: an ImapRun holding the client, the mailbox list, a queue of per-folder state, and processed and total. A pass that stops at its limit leaves requests in flight on that run, and the next pass picks them up. I'll add a second constructor that takes a shared ImapRun. The old constructor stays for callers with a bare session and wraps it in a fresh run. Its comment should say plainly that each pass starts afresh there. The FolderStart fields move into ImapRun::Folder, and atWork() returns the front of run->folders. disagree goes through that, and nameOf looks the folder's name up in run->mailboxes, so a disagreement now stops the record for the rest of the run, not just the pass. The header comments need that wording change.

Pipelining needs a handful of helpers. listFolders is the fresh-start path. startNextFolder sends the next EXAMINE, either ahead with FETCHes guessed from the STATUS figures and record, or on its own when it reaches the front. askAhead keeps the bytes in flight (bytesAhead, chunkBytes) within the link's window and queues the next folder's EXAMINE behind the last chunk of the current one. projected stops us asking past the pass limit. placeFolder reconciles guessed FETCHes with where the folder really starts. markDropped and dropAsked discard whatever doesn't fit. handlerEmail_fetchFolder now returns bool so the caller can tell "done" from "stopped inside it". Guessing ahead rather than waiting for EXAMINE is the whole point. Guesses can be wrong when mail arrives or goes between STATUS and EXAMINE, so every guess has to be checked against the EXAMINE answer before anything it returns is stored.

Edge cases. The kept connection may have died between passes. Then whatever was in flight is lost, so I log it, disconnect and reset the run. A chunk may fall short, or messages may be left for a later run. The `leftBehind` flag then makes the next pass start afresh so those messages are read, rather than going on from what was in flight. `unsettled` counts messages read whose commit isn't answered yet. When a pass goes on, processed and total come from the run so the percentage stays continuous.

POP3 gets the same treatment. HandlerEmailPop gains a PopRun constructor. The listing, `listed` and `uidlsAreRecords` move into the run, with goesOn and leftBehind kept on the handler.

The tests should hold one ImapRun and one PopRun across passes, the way the account handler does, and keep an option for a standalone handler. They should pin down that later passes of a run go on without a round trip. They should check that the next folder's EXAMINE goes out with the last chunk of the previous one. The fake server's STATUS needs to be able to over- or under-count against EXAMINE (statusExtra), so a test can check that the first FETCHes are thrown away when the answers contradict them and that nothing wrong is stored.